The core capture types still carry a leftover "T" prefix: TCaptureTree, TCaptureList, TTextPool and TFolderIconCache. Newer code uses plain names such as CaptureTreeView and MonitorControls, so the codebase is inconsistent and harder to read. These types should be known by plain, descriptive names everywhere they are used, with no change in behaviour. That includes the recorder's headless view, the tools and the tests.

RecorderView, the batch view used when recording without the window, holds a TTextPool, a TCaptureTree and a TCaptureList. It hands the tree and list out through tree() and list(), and the free helper tsvLine takes a TCaptureList. None of this logic needs to change. Only the type names do, because the core classes are being renamed to TextPool, CaptureTree, CaptureList and FolderIconCache. Keeping old names as aliases would leave two spellings in use, so I would rather rename outright and fix every user in one pass. The compiler then finds anything I miss.

The rest of the project has to follow in the same pass. That means the headers that declare these classes, the main window (which is also being renamed from TFrmMain and having its control members given plain names), the benchmark and delivery tools, and the folder icon cache tests. TShellMonitor probably keeps its name for now and needs a separate look. No test should need new assertions. A full build plus the existing capture, icon cache and recorder tests passing unchanged is the check that this is a pure rename.